Saves and histories each decide on their own whether a path can hold a file: folders, FIFOs, sockets and devices are refused, and only histories accept the null device. The two copies can drift apart. One shared rule is wanted, keeping today's messages and the null-device difference.

Right now `unusable` for saves calls `files::kindOf` itself. It returns "it is a folder" for a folder and "it is not a regular file" for anything that is neither regular nor missing, which includes the null device. Only then does it try `files::tryTemporaryBeside`. `historyUnusable` repeats the same classification, but it rejects only `PathKind::other`, so the null device gets through. I'll move the classification into the files module, with a flag for whether the null device is allowed. Saves pass false and histories pass true, so each keeps its current behaviour. Saves still fall through to the temporary-file probe only when the path is usable.

For histories, the check for the save tag no longer depends on the earlier kind value. It opens the file and reads only when `file.kind()` reports a regular file. That probably also narrows the gap between classifying the path and reading it. A missing history fails to open and still returns empty. Tests should cover a folder, a FIFO and the null device for both callers, with the exact message texts, and a history that starts with the save tag line.